The DPI test that checks windows and texts follow the session's DPI is flaky. Right after the open dialog closes, a capture of the main window can still show the dialog's leftover pixels where the clock line should be. The check must reliably see the freshly painted clock.

Inside waitFor, the test currently brings mainWindow_ to the front with kShortWaitMs and then captures it at once. It then crops the clock region from the map area, 20 average character widths wide and clockRows tall, and succeeds once inkBounds(clock).bottom is above zero. The trouble is that bringing the window to the front does not mean it has repainted. Just after the open dialog goes away, the screen region where the clock belongs can still hold the dialog's pixels. So captureWindow picks up stale ink and the clock check passes or fails on the wrong content.

My fix is to force a synchronous repaint between bringing the window forward and capturing it. I will call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the window and its children are painted before the capture. Only lengthening the wait would still be racy. Because the repaint happens on every retry inside the waitFor loop, each capture sees fresh pixels, and the existing retry and timeout behaviour stays unchanged.